When a workstation moves its data file onto the server, another workstation that was waiting to save into that file can write its save after the copy into the file that is then put aside, and that save is lost. A save that was waiting should find the file moved and be refused instead of landing in a file nobody reads.

Today transfererVersServeur copies the file under its write lock, commits on the server, and returns. Only afterwards does the form close the base and call TransfertServeur::retirerFichier. Between releasing the lock and renaming the file, a workstation waiting on that lock gets in and commits into the old file. I want the rename to happen inside the transfer, after ecriture.valider() and before the write lock goes. So I give transfererVersServeur an optional QDateTime retrait. When it is valid and the copy is kept, it calls retirerFichier. A failure to rename must not undo the committed server copy, so I catch it into a new echecRetrait string and put the new path in fichierRetire on BilanTransfert.

The form then passes the clock's time and reads fichierRetire or echecRetrait, with no call to retirerFichier of its own. The missing-file check is duplicated in comparer, so I factor it into fichierPresent. A test should start a second SQLite writer while a table is being copied. It should check that the renamed file keeps the original row count and that the waiting insert is refused, not stored.